When a template is derived from a document, a font name that no template file can store, such as one with characters outside code page 936, can win the vote and leave a template that will not load back. Such fonts should be ignored. The model-thesis test helpers should also stop colliding with same-named members.

In this test-support file, the free functions that write the English abstract and the body are named englishAbstract and body. ModelThesis has members with those same names, which it tests before calling them. Inside ModelThesis::build, an unqualified englishAbstract therefore names the member, probably a flag, and not the function. The body call only works because it is spelled quillmark::testing::body. That is fragile and confusing. I am giving the helpers verb names, addEnglishAbstract and addBody, so both calls read plainly without qualification and there is no shadowing. The order of sections and the conditions stay as they are. chineseAbstract and the cover helpers keep their names because nothing shadows them.

I am touching this now because of the derivation fix. Derivation will not count the font of runs whose font name fails the code page 936 round trip or exceeds the loader's byte limit, though their boldness and size still count. The derivation test will write keywords where most Latin characters are in an unrepresentable font and fewer are in Arial, and it will expect cnKeywordsEnFont to be Arial. Tests built from the model thesis should still compile and produce the same documents after the rename.